The report list control and the super button each carry their own copy of the code that superclasses a system control class, so that reflected messages reach a procedure of their own. A shared helper already does this, but only the standard child controls can reach it. Control libraries outside that set should be able to reuse it, and these two duplicate copies should go.

Today ReportListClassName first initialises the list-view common controls. It then fetches WC_LISTVIEWA with GetClassInfoA and swaps in ReportListProc. It sets the module instance and kClassName, registers the class with RegisterClassA while tolerating ERROR_CLASS_ALREADY_EXISTS, and only then stores the base procedure in g_list_procedure. RegisterSuperButtonClass does the same for "BUTTON". SuperclassSystemControl already does exactly this and returns the base procedure, or null on failure. It is declared only in the standard child controls' shared header, though. So I am moving its declaration onto the control libraries' surface in runtime/control_types.h and noting there that it exists so reflected messages reach the procedure. The child controls header then points to that surface instead of declaring it a second time.

Both callers now assign the helper's result straight to their global, and success means that result is non-null. A failed registration leaves the global null, so a later call retries, as it did before. I should check that the helper's body behaves the same, especially its ERROR_CLASS_ALREADY_EXISTS tolerance and its use of the module instance. A test should confirm that both classes register, that calling the function a second time still succeeds, and that created windows forward messages to the system procedure.